When the main window's position and size are restored from the settings file, the window can come back partly off screen. Bounds saved on a larger monitor, bounds far outside every screen, and sizes that are zero, negative or tiny are only loosely corrected. Today the window just has to keep a small grabbable strip on the whole virtual desktop. The title bar and borders are not counted, and the window's minimum size is ignored. A restored window should always lie entirely on one screen, frame included, and never be smaller than its minimum size. Centred forms and the docked script/settings pair should also stay whole on screen.

Right now LoadIniFile passes the stored bounds to FitWindowToDesktop together with the primary screen's virtualGeometry. FitSide clamps each length to between 1 and the desktop length. A window that reaches past the far edge starts at the near edge and takes the desktop's length. One whose last 100×30 pixels lie before the near edge is moved onto it. This works on client coordinates only. The frame margins are never added, so the title bar can sit above the top of the screen. Width 30 and height 4 are accepted even though the window can't be that small. The virtual geometry is also a union of monitors, so a "fitted" window can land in a gap between screens.

I will replace this with FitWindowToScreens. It takes the list of available screen areas, the frame margins, the minimum size and the usual size. Stored sizes below the minimum, or below 1, fall back to the usual W×H. Values are clamped to within 1<<24 of the origin before anything is added, so no sum can overflow; the far-edge comparison still uses 64-bit arithmetic. I then pick the screen that holds the framed rectangle and apply the far-edge rule to the frame rather than the client area. Last, I keep the frame whole within that area at no less than the minimum plus the frame, and strip the margins off again. The same keep-whole helper should serve FormBase::centreOnScreen and ScriptWindow::DockPanel. The panel should follow a moved script window only as far as it stays whole on screen, so the existing panel-position expectation in the script tests needs to allow for narrow screens.

The tests should check several cases: oversized bounds, bounds far off screen in the negative and the positive direction, a negative size, and a tiny size. For each, the framed rectangle must lie inside the screen's available geometry, and W and H must be at least the minimum. The old gone-screen test now expects left to equal the frame's left margin, not 0, and it uses a width of 780.